Buttons accept `hotimage` and `hottextcolor` attributes, but these are never used. Moving the pointer over a button changes nothing on screen. Buttons should show their hot image and hot text color while the pointer is over them and they are enabled, so that hover feedback works.

Right now `CurrentStateImage` picks the disabled image first, then the pushed image, then the focused image, and so on, and it never looks at `hotImage_`. `CurrentTextColor` skips `hotTextColor_` in the same way. The real cause is upstream. `WM_MOUSEMOVE` only records `lastMouse_`, so no control ever learns that the pointer is over it. The paint manager is being given hover tracking that sends `MouseEnter` and `MouseLeave` events. The button only needs to react to those.

I'll keep a `hot_` flag that `MouseEnter` sets and `MouseLeave` clears, and call `Invalidate` each time it changes. I'd rather do this than hit-test the stored mouse point during paint, because the event gives the button a clear moment to repaint. For precedence, hot comes after pushed and before focused, in both the image and the color lookup. The hot image also requires `IsEnabled`, so a disabled button never looks hovered. A test should check that pushed beats hot, that hot beats focused, that an empty hot image falls through to the next state, and that `IsHot` follows enter and leave.